The Whisper vocabulary keeps each of its roughly fifty thousand tokens as a separate std::string and builds a hash map over them. That costs a lot of memory per token, and it also makes the vocabulary move-only. It should store the token bytes compactly, copied from the model file, and be copyable. Lookups by bytes must still return the first token that has those bytes.

Today WhisperVocabulary takes a vector of std::string and keeps it in tokens_ after trimming it to endOfText. byBytes_ is an unordered_map from string_view to token, and emplace keeps the first index for duplicate bytes. Because the map's keys view tokens_, copying is deleted. The model file also copies every token into its own string. I plan to take a span of string_views instead, pack the text tokens into one std::string with a vector of uint32 offsets (one more than the token count, so the last one marks the end), and replace the map with a vector of token numbers stable-sorted by bytes. find() then becomes a lower_bound followed by an equality check. The stable sort keeps "first wins" for duplicates, and storing offsets instead of views means the defaulted copy is fine. A total byte size over UINT32_MAX has to throw, since the offsets are 32-bit. WhisperModelFile needs to hand out views into the mapped file, and its callers probably need a look.

The test has to pin down the behaviours that could silently change. Duplicate bytes, such as "a" at indices 1 and 3, must resolve to 1. The empty token must be findable. Misses like "c" and "aa" must return nullopt even when lower_bound lands near a prefix. bytesOf must return empty for -1 and for endOfText, and correct bytes for token 0 and a middle token. With six file tokens and a small size, endOfText becomes 6, so that value should be checked as well.